When the obsolete-sample search runs while an external drive that belongs to the library is unplugged, every sample on that drive is reported as a "Missing file", and the purge wizard offers to delete them. Unplugging a drive is no reason to purge. Samples on a known file system that is not mounted now should be left out of the search and counted as offline, neither missing nor listed. The wizard should go on with the other scan folders and say how many samples were left out. Once the drive is connected again, its truly missing files should be found as before.

Today TObsoleteSampleSearch lists every folder that ScanDirectoryOf places inside a scan directory. In Examine it treats any absent file in such a folder as missing. The search has no idea that a folder sits on a file system the library has recorded but which is not mounted now. So an unplugged drive looks exactly like a mass deletion. The library already records its file systems, and I can compare those records with the current mounts by asking TFileSystemTable(db).Unmounted(CurrentMounts()). I compute that list once in the constructor, into FUnmounted, before FFolders is built, because FoldersToList runs in the initializer and needs it. That means FUnmounted has to be declared before FFolders.

I filter in two places. FoldersToList drops offline folders, so TFolderContents never tries to list a directory that is not there. Examine caches an FFolderOffline flag next to FFolderDirectory whenever the row's folder changes. Offline rows then count toward FDone, so progress still reaches the total, and toward FOffline, and they return early without being tested or found. A per-row mount check would cost far more. Taking one snapshot at the start is fine for a search that runs in slices.

The form needs matching changes. ScanDirectoriesAvailable must stop rejecting a scan folder whose directory is absent only because it lies under an unmounted known drive. EndSearch should read Offline() before the search is reset and add a note with the count to the result label. Tests should pin down four things: the offline count, that only the local missing file is found, that no purge doubt names the drive's folder, and that after reconnecting, the drive's deleted file is listed again.